The random generator keeps its state as one hidden 32-bit seed per thread, read and written through free functions. The sweep runner has to give every run its own thread just to keep runs apart. A helper that borrows the seed makes any other draw in the meantime stop the program. Tests must reset a shared seed before each check. I want each world to own its generator, with the seed source given when the world is built: a clock for the program, a fixed value for runs that must repeat. The draws themselves must not change.

Today Random.h declares Seed, SetSeed, UniformReal and UniformBelow over a seed that is one word per thread. For the program that word is effectively process-wide, and the sweep runner relies on giving each run its own thread. On top of that, LendSeed and ReturnSeed let a SeedStream hold the seed for a while. Anything else that reads or writes it during that time stops the program, because its draw would be lost when the stream hands the seed back. SeedFromClock writes the clock straight into that hidden word. The tests show the cost: each draw test sets the seed with SetSeed before it draws, one test spawns a thread only to prove isolation, and another is a death test for the lending rule.

The root problem is that the generator state is ambient rather than owned. That is what makes a world's randomness depend on which thread it runs on, and what forces the lend/return dance. I could keep the thread-local word and make the guard friendlier. That would leave the threading assumption in place and would still not let a test look at one world's seed beside another's. Making the generator a small value type is simpler. TRandom is built with a seed, can be Reseed-ed, and exposes Seed, UniformReal and UniformBelow. With that, ownership replaces the lending protocol outright. SeedStream and the per-thread storage can go.

Seeding then needs a source rather than a side effect, so Random.h gains SeedClock, a std::function returning a uint32_t. ClockSeed returns the clock reading instead of storing it, and FixedSeed returns a clock that always gives the same value. TWorld takes a SeedClock, calls it once per seeding on its own thread, and owns the TRandom. The world tests already build worlds with FixedSeed(n). Today that comes from the test helpers, so those tests switch from test::FixedSeed to the library one and read world.Seed() instead of the global Seed(). Where a test replays the placement draws by hand, it builds its own TRandom from 4242. Other callers of the old free functions, including the sweep runner and whatever used SeedStream, probably need the same treatment and still need a look. The test helper for arriving agents seems to need the world's seed passed in now, since there is no global to read.

The arithmetic must stay exactly as it is; only where the seed lives changes. NextSeed stays constexpr, and UniformReal stays seed / 2^32. UniformBelow stays (n * seed) >> 32 on unsigned operands, with n <= 0 taken as its unsigned pattern as now. UniformBelow(1) still has to advance the seed even though the answer is always 0. The seed 649090867 steps to 0, so UniformReal gives exactly 0 and every UniformBelow gives 0. That case needs Reseed to behave exactly like constructing afresh.

For the random tests, the existing sequences carry over unchanged onto an instance. From seed 0 the successive seeds are 1, 134775814, 3698175007, 870078620 and 1172187917, and the UniformBelow(8) draws are 0, 0, 6, 1, 2. The top-bits table keeps working with one fresh TRandom per case built from SeedBefore. The clock test becomes two ClockSeed readings 50 microseconds apart that must differ. FixedSeed(4242) must return 4242 on repeated calls, since a fixed source that drifted would break repeatable runs.

The thread-isolation test and the SeedStream death test go away. What they guarded no longer exists: with no shared word there is nothing to isolate per thread and nothing to lend. Isolation now follows from each world holding its own TRandom, and the world test that compares world.Seed() against hand-stepped NextSeed values covers that.